When a restore from backup meets a database file that cannot be written, because it was made read-only after start-up or the disk has no room for what the backup holds, the user sees the SQLite driver's raw text. They should instead see a message that names the database file and says what to do, and every table should stay as it was. There is a second problem. A commit can fail after it has already taken effect, and the restore then puts back the old period label, so the caption no longer matches the books record the database now holds.

Today RestoreSet remembers Run().PeriodLabel before it starts. Its failed lambda puts that label back whenever a step fails, and calls state.captionsChanged if the label had moved. That is right for a failure inside the transaction, because the rollback also undoes the books record that set the label. It is wrong for a failure raised at or just after tx.commit(). SQLite can report an I/O error once the commit is already durable. In that case the database holds the restored books record, but the label and the kisyu/kimatu dates in BooksRecordState go back to the old year.

My fix is to set a committing flag just before tx.commit(). When failed sees that flag, it does not trust the saved label. It calls ledger::RefreshBooksRecordCopy for the current CID, reads the copy back, and, if the copy is found, builds the label with PeriodLabelOf and takes kisyuDate and kimatuDate from the record's text dates. If that read itself throws a Failure, I fall back to the saved label, because a broken file must not hide the original error. The other option is to guess from the commit's error code whether the commit took effect. That is fragile, and reading the database is the only real answer. The existing label comparison and captionsChanged call stay as they are, so the caption refreshes only when the label actually differs.

A real post-commit failure cannot be produced on demand, so I add a test seam. SetAfterCommitHook stores a function, and AfterCommit runs it right after tx.commit(). The test installs a hook that throws db::DbError(10, "[SQLite]disk I/O error (10)"), which makes RestoreSet fail with the data already committed. The test then expects the tables to equal the restored set, the label to equal the one a clean restore produced, and state.kisyuDate to equal the clean run's date. It also changes the label and deletes rows first, so it cannot pass by accident.

For the read-only and disk-full cases, the message text probably comes from platform/db/file_problem.h, through DatabaseReadOnlyMessage and DatabaseDiskFullMessage, which take the file path. How the driver error gets mapped to those messages is worth a check in the db layer. This test only pins the result: exactly one box, whose text starts with "-1\n", then the message for the path, then "(" before the procedure name. The transaction must be closed and Everything() unchanged.

Making these troubles happen on demand is the fiddly part. For read-only, I chmod the file to 0444 and set PRAGMA query_only = ON, because an already open connection would otherwise keep writing. For disk full, I first set the TEKIYO of every CID '01' line in T_SI_MEISAI to 60000 characters, back up, shrink them again and VACUUM. Then PRAGMA max_page_count is pinned to the current page_count, so the restore needs pages the file does not have. Each case has to undo its setup before the assertions, so a failed expectation cannot leave the file broken for the next case or test: query_only off, max_page_count back to 2147483646, mode 0644.

Other tests move in the same direction. The year-end and compaction tests get matching cases, and a held write lock now asks the user to try again instead of showing "database is locked". That is why the year-end box test drops its locked case. All of these rely on the same file_problem messages.